When a resampling kernel fits in one partition, the convolver runs stepped, but each sub-step still does a transform of the full high-rate window length (window × ratio) next to the short low-rate one. Its cost grows with the ratio times a larger log factor, which makes high up- and down-sampling ratios needlessly expensive. Every transform in a sub-step should work at the low rate, with the step choice weighed by the real cost of that work. Output samples, reported partition and counts must stay exactly as they are for both upsampling and decimating, in double and single precision.

In the stepped path, `run_stepped` does different work per mode. When upsampling, it forward-transforms the t-sample history with `short_fft`. `expand_mul_only` then spreads that spectrum periodically across the P + 1 bins of the long spectrum and multiplies it by the kernel. `long_fft` inverts the result at length t × ratio. When decimating, it forward-transforms the len-sample history with `long_fft`. `mul_fold` multiplies and folds the product down to t/2 + 1 bins, and `short_fft` inverts that. The kernel is held as one long spectrum. `choose_stepping` prices a step as (l log l + t log t) / step. The long transform is the dominant term, and the ratio sits inside its log.

I want to split each stage into `ratio` polyphase branches at the low rate. When upsampling, branch k holds taps h[qL + k]. One forward transform of the history feeds `ratio` products and inverses, and output frame i·L + k is frame t − n + i of branch k. When decimating, branch k reads every M-th history sample from offset k, and its spectrum accumulates into one product that gets a single inverse. Branch 0 pairs with h[qM]. Branch k ≥ 1 pairs with h[qM + M − k], delayed by one frame because its samples sit between the kept ones. The cost becomes (ratio + 1) · t log t / step. That drops the extra log factor, and the kernel shrinks to ratio × (t/2 + 1) bins. I considered keeping the long transform and only retuning the step. That would leave the log(t × ratio) term in place. The fold also already hints that the long spectrum is only ever consumed at the low rate.

The one-frame shift means a branch can reach one frame beyond ceil((taps − 1)/ratio). So `reach` becomes ceil(taps/ratio), and the window stays ≥ step + reach, so the overlap-save tail holds the shifted branch too. When filling a branch, I stop at both the tap count and q + shift < t. With few taps, a high branch may be empty, which is fine. Branch bins are computed in double and converted to T. A bin that is not finite still fails the build with the existing text error. The branch buffer size goes through `mul_size` and throws `bad_alloc` on overflow, which the caller already maps to out-of-memory.

Several other things follow from this. `kernel_fft` is sized to the window, not the length. `plan_stepped` no longer plans `long_fft`, so the header comment should call it unused when stepped. `spec_stride` and `time_stride` become window-sized. The history stride stays t when upsampling and len when decimating, since the decimator reads h[m·r + k] for m < t. The inverse scale becomes 1/t. The build dispatch picks between `transform_branches` and `transform_kernel` depending on `stepped`. `expand_mul_only` and `mul_fold` lose their only callers and go. I rely on `cmul` and `cmac` over `bins` complex values. Their argument order (kernel, input, output) needs a check against their definitions. In the decimating loop I reuse `time` as the gather buffer before the final inverse. That is safe because each gather is transformed before the next one overwrites it. The header comments on the stepping struct and the file overview should describe the branches.

A test should compare stepped output sample for sample, within precision tolerance, against the partitioned scheme or a direct convolution. It should cover both modes, both precisions, several ratios and several block sizes. It needs tap counts that are multiples of the ratio, counts that are not, counts below the ratio, and counts where the shifted decimating branch lands exactly on the window edge. That last case pins down the new reach. It should also check that reported latency, partition and frame counts do not change, and that a kernel with non-finite taps is still rejected.